Each control that takes events from a stored form layout has its own hand-written override that matches event names and then falls through to its base class. This repetition is easy to get wrong as controls multiply, and a new control can silently lose events. Events should be declared once per control and looked up in one common place. Unknown names must still raise. The layout tests should also cover event binding, both known and unknown.

Right now TComponent::SetEvent is virtual. Its base version always throws EInvalidOperation, naming the class, the component and the event. TButton, TCheckBox, TColorListBox, TLabeledEdit, TRadioGroup and TForm each override it. Each override compares the name to one string ("OnClick", "OnChange" or "OnResize"), assigns the member, and otherwise defers to its parent. That is the same shape six times. The per-class override and the members it fills can drift apart, and only the header declarations tie them together.

I would keep a list of name and event-pointer pairs in TComponent. A protected helper lets each constructor register its members, for example OnClick in TButton and OnResize in TForm. SetEvent then becomes non-virtual: it scans the list, assigns the matching event, and throws the same message when nothing matches. A virtual per-class table or a map would add machinery for one or two entries per class, so a small vector is enough. Because registration happens in constructors, derived classes simply add to what their bases published. Storing raw pointers into members should be fine, since the list lives and dies with the same object. All the overrides and their header declarations go away.

The layout test should check both directions. The full-success case already carries a TCheckBox, so I can give it OnClick bound to a handler named "Clicked". The form's MethodAddress override must resolve that name, so StrictForm returns a no-op for "Clicked" and null otherwise. I also add a failing case: a TButton given "OnChange", which it never publishes. That load should raise and leave nothing behind, like the other bad-value cases.